When the shop's data folder sits on a slow or stalled network share, the main window freezes. Opening the own recipes, reading the ledger and catching up on other benches all run on the window's thread, at start-up, at every activation and on F5. The window should stay responsive while the folder is read. The own rows, the prices and a status line should appear once the read is done. A window opened over the stores should wait only briefly for a read already in progress.

Today the dialog calls into ShopData synchronously. OnInit connects the own recipes, reloads the rows, then connects the ledger. WM_ACTIVATE and IDM_REFRESH go through RefreshOwnRecipes and RefreshLedger, WM_ACTIVATE passing kWhenDue and IDM_REFRESH leaving the Retry mode to its default. A hung share therefore blocks the message loop. I am moving the folder work onto a worker inside ShopData. The dialog starts it with its window and a private message, kFolderLooked. Every look, whether asked for directly or finishing on the worker and posted back with its generation, then returns a single News value: reload rows, tell a notice, recompute prices, update the status line.

In the header this means RefreshOwnRecipes and RefreshLedger give way to TakeNews. TakeNews does whatever the news asks and nothing more. The old reload parameter that forced a row reload goes away, because the worker decides that now. I also expose Shop() so callers can see whether a look is under way. SettleShop covers the case of a recipe or ledger window about to open over the stores. It asks for a look and waits a bounded time, kSettleLimit, instead of indefinitely. OnWeigh holds a Lend on the shop so prices and stock do not change mid-batch. Stale looks are dropped by generation. Tests should pin down several behaviours: the window's thread stays free while a share stalls, an unreachable folder is told once and again after F5, a renamed-away folder shows in the status line and is never recreated empty, and a damaged ledger is reported along with whatever could still be read.